The native implementations of the trade-record methods read their arguments by bare index, as in c[0] through c[6] and c.num(4)/c.num(5). Nothing in the code says which slot is the trade id, the price or the timestamp, so a reader has to cross-check the argument table to follow it. The two functions also repeat the same indexing, which makes a mismatch between them easy to introduce and hard to spot. I want these functions to refer to their arguments by name, in the table's order, with no change to behaviour, so the code reads like the Python method it mirrors.

Today make_trade_record reads c[0], c[1], c[2], c[3] and c[6] as handles and c.num(4) and c.num(5) as doubles. It builds a dict from them, formatting the timestamp through datetime.fromtimestamp and strftime. add_trade_record repeats the same seven-slot indexing to forward the arguments to __make_trade_record through call_method, then appends the result to trade_records. Both functions depend on one argument order but encode it twice as magic numbers. Nothing names price or timestamp, though those are the two slots converted with num.

I plan a small struct, TradeRecordArgs, built from a const Call&, that binds each slot to a named member once: trade_id, code, action, quantity, price, timestamp, trade_status. Both functions construct it and use the names. I'm using a shared struct rather than local py::handle variables, like the ones update_fee_settings declares. The order is shared by two functions, so defining it once keeps them in step. The same pattern fits the other multi-argument entry points such as calculate_trade_cost and get_kbar.

Behaviour has to stay identical. The order of the num conversions matters, because c.num can raise on a bad value. The constructor converts price before timestamp, whereas the old code in add_trade_record passed both conversions as arguments to one call, which leaves their order unspecified in C++. In make_trade_record, though, the timestamp was converted before the price. Both conversions now happen up front, in the constructor, and price comes first. So if both values are bad, a different conversion probably fails first. That needs a look against the Python method's order. Handles are borrowed, and the record still stores the handles while building fresh floats for price and timestamp. A test should check that add_trade_record produces the same record dict, keys, values and the dt text, as before. It should also check which error comes first when both price and timestamp are invalid.